The boundary refinement step of the supervoxel clustering still runs on one thread. After every point is labelled with its cluster's root, the queue of boundary points is worked through strictly one point at a time. On large clouds with several pool threads, this step keeps the machine mostly idle even though the merge passes already use the pool. I want the refinement to use the pool when there is enough work. The labels and distances it produces must stay exactly the same as the single-threaded result, for any thread count, as the existing thread-count equivalence test demands.

Right now `refineBoundaries` seeds a `PointQueue` with the boundary points and then loops until the queue is empty. Each step dequeues a point and scans its `valid[i]` neighbours, skipping any supervoxel already tried. The point moves to the first supervoxel whose representative is strictly nearer than `f.dist[i]`, or to a later one if that is nearer still. If it moved, every neighbour now carrying a different label is enqueued. The result depends on queue order, because later points read labels that earlier points wrote. That is why it is sequential, and any speed-up has to reproduce the serial order exactly.

The first step is to pull the per-point decision out into a pure function. It takes a label array plus the point's current label and distance, and returns the new label and distance and whether it moved. Then the same logic can run either on the live labels or on a copy. A small wrapper performs one real turn: dequeue, decide, write, enqueue neighbours. With that in place, I can treat the queue as rounds: the points present when a round starts, each queued once, with points queued during the round forming the next one.

For a large round I split the work into two halves that run at once. The first half takes its turns for real and marks every point whose label changed. The second half runs the same decisions against a snapshot of the labels taken at the start of the round. It updates the snapshot as it goes and records each move and the neighbours that move would enqueue. A turn writes only its own point's label and distance, so the first half never touches a second-half point's own state. Afterwards I walk the second half in order. A guess is accepted when none of its point's neighbours are marked changed: I write its move and enqueue its recorded neighbours in order. Otherwise the point takes a real turn, and it is marked changed if the result differs from the guessed label, so later guesses that read it are rejected too. Both the move and the enqueued neighbours depend only on neighbour labels, so this reproduces the serial sequence exactly.

I keep it to two pieces rather than many. The reconciliation stays a single ordered pass over one set of guesses. The worker thread reads ring slots inside the round while the first half enqueues past the tail, and with unique entries in a ring of size `n` those never overlap. Slot indices have to wrap modulo `n`. The `changed` flags are sized lazily and cleared through `changedList` after each round. This probably matches how the merge passes use them, but that still needs a look.

Splitting only pays when the round is big. I split only when the pool has more than one thread, the round holds at least `kRoundMinPoints`, and the round is at least a thirty-second of `n`. Every other round runs serially through the same turn function. The tail of the refinement, where rounds shrink to a handful of points, therefore costs nothing extra.

The test that compares clustering across thread counts with the literal version should now also cover refinement rounds that get split. Its comment needs to say that rounds are guessed on a copy of the labels. The cases that matter are rounds large enough to split, with neighbours that straddle the two halves so that guesses are both accepted and rejected. The final labels must match the serial run bit for bit.